When the web view is asked to load an address the engine cannot parse, such as "not a url", a bracket left open in the host, or a port out of range, it does not reliably report a single network failure and recover. It should report exactly one "fail" with a non-empty message, and later loads of good pages should still work.

Today a failed load of a reachable-but-broken page is reported once, and the view carries on to load the share page. An address the engine rejects before any request is made probably takes a different path. It may surface no fail callback at all, or one with an empty message or the wrong kind, or it may leave the view stuck so the next load hangs. I need to find where malformed input is turned away and route it through the same failure reporting: one error of kind network, carrying the engine's text, with "fail" as the last event.

The test should loop over several kinds of junk, each with a SCOPED_TRACE so a failure names the input. Before each load it clears events and errors. It then asserts exactly one error, a network kind, a non-empty message, and "fail" last. After the loop it loads share.html and checks for "finish" and the title 分享页. That proves the view really goes on afterwards.